The Halftone filter is only tested at the extremes: an all-white image with a huge cell and an all-black image with a zero cell. Nothing checks the actual screen pattern it produces for mid-tones, so a change to cell placement, the spot function or the threshold could go unnoticed. We want exact tests of mid-grey output at a 0-degree screen angle.

The parameterised filter suite has two Halftone entries today. The {1, 3000} case on pure white expects white everywhere. The {0, 0} case on pure black expects black. Neither says where dots land or how their size follows darkness, because any halftone gives those results. I'd like a case where cells, spot values and threshold all matter. With parameters {1, 0}, which I take to be cell size and a 0-degree angle, a 4×4 uniform image should show the spot function directly. Cell centres fall on every fourth pixel corner, so the spot value is 0.85 at pixels 0 and 3 of each group of four in both directions. It is 0.5 where one index is 0 or 3 and the other is 1 or 2, and 0.15 at the four inner pixels.

Two grey levels pin that down. Grey 128 is darkness 127, just under half, so only the four 0.85 corners ink. Grey 100 is darkness 155, which is above 0.5 but below 0.85, so the whole border inks and the 2×2 centre stays white. Together they fix both thresholds and the cell geometry. I'll leave the existing edge cases in place, and I'll add comments on the new entries saying why each pixel is expected, so a future failure is easier to read. If the filter rounds differently than I expect, this is where that shows.